The load-and-first-draw benchmark misuses the offscreen image surface. Each iteration makes the surface current and then switches back to the display without ever ending the surface properly, so the surface's clip state probably builds up over many iterations. The benchmark should use the surface the way FLTK expects, so that every iteration measures the same work and nothing accumulates over a long run.

BM_LoadAndFirstDraw creates an Fl_Image_Surface of 960 by 540 and, on every iteration, calls surface.set_current(), draws the box into it, syncs with XSync, and then makes the display device current again with Fl_Display_Device::display_device()->set_current(). My understanding is that set_current pushes an empty clip onto the surface's own clip stack, which has ten entries. Only image() pops that clip and restores the previous surface. Switching straight to the display never pops it. Over the many iterations that MinTime(3.0) allows, the pushes build up and probably overflow that small stack.

Calling image() inside the loop would also pop the clip, but it allocates an Fl_RGB_Image every time, and that cost would end up in the measurement. So I make the surface current once before the loop, leave it current for all iterations, and call image() once after the loop, deleting the returned image. The loop body then only loads, fits, draws, syncs and releases the image. A check should confirm the benchmark runs for its full time without clip-stack warnings and that the display is current again afterwards.